In the folder view that lists a folder's files and sub-folders, keyboard users have no way to move between folders. A sub-folder opens only with a double click, and going back needs the "One directory up" button. Pressing Enter on a selected folder closes the whole view, when it should open the folder. Enter should open the selected folder. On a file, or with nothing selected, Enter should keep closing the view as it does now. Backspace and Alt+Up should go up one level, never above the folder the view was given. After going up, the folder just left should be selected, so pressing Enter again returns to it.

Today the dialog opens a sub-folder only through lvFilesDblClick. btnDirUpClick goes to the parent with ShowDir(GetParentDir(FCurrent)), and it returns early when FCurrent is already the root or is not under RootName. The form has no keyboard handling of its own. Enter therefore probably reaches the default button and ends the modal loop whatever is selected. Backspace and Alt+Up do nothing useful.

The fix is to override FormKeyDown on TShowFilesDialog. I could attach key handling to the list view itself, but the form already routes keys through TForm::FormKeyDown, and the default-button behaviour lives there. Intercepting at the form lets me take only the cases I want and pass everything else to the base. For Enter with no modifiers, while focus is on lvFiles and the selected item is a folder, I reuse lvFilesDblClick so the two paths cannot drift apart, and I return true. On a file or with no selection I fall through, so the default button still closes the view. That matches what the user sees today. I check GetFocus against the list's handle so that Enter on a button keeps its normal meaning.

Backspace with no modifiers, and Up with Alt alone, call btnDirUpClick and return true. The root guard already sits in btnDirUpClick, so at the root the key is swallowed and nothing happens. Plain Up must stay with the list for moving the selection, which is why I test the Alt modifier exactly.

The select-the-folder-left part belongs inside btnDirUpClick, so the button and the keys behave the same. I remember FCurrent before ShowDir. After the new listing is built, I look for the item that is a folder and whose ItemPath is the same directory by IsSameDir, and I select it. IsSameDir should handle the trailing-backslash difference between FCurrent and the item path; the tests expect CurrentDir to end with a backslash. If nothing matches, the selection stays as ShowDir leaves it.

The header comment should mention Enter, Backspace and Alt+Up, and the header needs the override declared in the protected section next to OnSize.

The test should drive real key presses through the modal loop, one table row per case, inside the OnFormShown hook. It should cover Enter on a folder and on a nested folder, which opens them and keeps the view up. Enter on a file and Enter with no selection should both close with mrOk. Backspace from two levels down should land one level up with "Local Folders" selected. Alt+Up should select "Mail" at the root. Enter after going up should reopen the folder. Backspace at the root should stay put. After each key the test pumps until either the directory changes or ModalResult is set. The case that changes neither is Backspace at the root, so it simply waits out the pump. At the end the hook cancels if the view is still open, and the test checks whether the view closed, the final directory, and the selected item.